The sign-in guard for timer commands is written out inline at each start path. Stop and resume need exactly the same guard, and resume also needs to explain why it is unavailable. Define the condition once so that every timer command refuses under the same circumstances.

Both startTimer overloads currently test requiresSignIn(), !canAccessRemoteAPI(), and an offline layer whose owner is not ready, each written out by hand. The stop and resume code going into the new file needs that same test. That code includes stopTimer, canResumeTimer and resumeUnavailableReason. Copying the expression a third and fourth time would let the copies drift apart, for example if one gains a check on the offline owner and another does not. So I'm adding a single const member, timerCommandsNeedSignIn(), and calling it from every command. I'm not folding the check into requiresSignIn(), because that probably means something narrower elsewhere and could change other callers.

Behaviour in startTimer does not change: the condition is identical, the error text is still signInFirstText, and both overloads still co_return false. The header needs the declaration. A test should confirm that both start overloads still refuse when the offline layer exists but its owner is not ready. It should also confirm that stopTimer and canResumeTimer agree with start in that same state.